Two end-to-end tests build a damaged map file the same way. Each copies the same steps: rewrite an unseeded map as seeded and plain, then flip its check byte. If one copy is changed and the other is not, the two tests quietly stop agreeing on what "damaged" means. The steps should live in one place that both tests share.

Today EndToEndTest's damaged-map test and MapEndToEndTest's DamagedMap branch each do the same thing inline. They fill in a writer::ScrambleOptions with seeds {11, 22, 33}, set plain to true, and set utf8 from byte 16 of the original being 'U'. They call WriteScrambledFile with ScrambledHeaderKind::Map on the body after the 20-byte header, XOR byte 2 with 0xFF, and write the result. The only differences between the two copies are the comments and the file each one writes to. I want one helper in the writer namespace, next to WriteScrambledFile, that takes the unseeded map bytes and returns the damaged bytes. Each test then just passes the result to WriteFileBytes. The magic offsets get names inside the helper, and a header comment explains why seeding matters: it makes the reader check the sum.

Writing to disk stays with the callers, since they pick the path, so the helper only returns bytes. It assumes the input is unseeded and longer than the header. The first test still asserts both of those before calling, while the second test's original code reads byte 16 without checking, so nothing gets worse there. Both tests should behave exactly as before: the map is read as damaged, and the run ends with the same outcome each test already expects.